The smart-harness config's nine budget limits are supposed to mirror the harness session's hard budgets, with the same names and the same defaults. Today the test checks only the defaults, one hand-written comparison per field. Nothing ties the config key names to the session's setting names, and a tenth budget could be added without the test noticing. I want the budgets declared once as their own group, and the test to walk that group and match each entry to the session setting of the same name by name and default.

Right now kSmartHarnessConfigFields is one flat table. It holds the seven settings (enabled, frame_dir, backend, device, model, model_path, adjudication) followed by the nine max_* budgets. The test in ReadOverTheBuiltInProtocol compares nine members of SmartHarnessConfig against journal::SessionConfig by hand. That checks the values but not the names. The config key strings and the session's setting names could drift apart and the test would still pass, and a new budget would slip through.

I'll split the table in two: kSmartHarnessBudgetFields holds just the nine budgets and kSmartHarnessSettingFields holds the rest. The record is then built from the two joined, settings first and budgets after, so key order and array value order stay as they are today. For the join I'm adding a small constexpr joined_rows helper next to first_rows. It returns a std::array. That means kSmartHarnessConfigFields changes from a C array to a std::array, and anything that sizes or iterates it probably needs a look. I'm keeping the budgets as a separate table rather than filtering the flat one by a "max_" prefix, because other code can then list the budgets from that one place.

In the test I first assert that the budget table has exactly nine entries. Then, for each budget, I look up the row in journal::kSettingsRows whose name equals the budget's name and assert that it exists. I compare the two defaults through each row's getter, read as uint64_t. That cast assumes kUsize fields and the session settings both store uint64_t, which is worth confirming. SCOPED_TRACE on the budget name points straight at the field that fails. A missing name now fails too, not only a differing value.